The content-search tests do not yet cover two kinds of trouble at read time. First, a candidate file can be swapped just before its contents are read: it can become a symlink to a device, or become a folder. Second, handles or memory can run out while a file's contents are being opened, not only while folders are entered or file details are fetched. In both cases the search should keep only valid matches and leak no handles. When resources run out, it should end early, keep what it already found, and report why it stopped.

Right now candidatesThatChangeBeforeTheirRead swaps candidates for a fifo (which must not block) and a deleted file (counted once as unreadable). The only expected matches are a-first.txt and d-last.txt. The failing file system injects faults only on enter and fileDetails, because openFile forwards straight to the real implementation. So no test shows what a content search does when opening a file fails for lack of handles or memory. That path is probably where an opened reader or a partial result is most likely to leak.

I will extend the change-before-read test with e-device.txt, replaced by a link to /dev/zero, and f-folder.txt, replaced by a folder. Neither may appear in the results, since an endless device read or a folder opened as a file must not produce a match. The unreadable count stays at 1 and the handle count must return to its starting value. The handle check needs QTRY_COMPARE_WITH_TIMEOUT because read-ahead workers may release handles late. In the fault-injecting file system, openFile will call inject() before anything else, and the faultAtCall comment will list openFile too.

For the new exhaustion test, I first do a clean run to get the full list of names and the total number of calls. Then, for every n from 1 up to that count, I rerun with a fault at call n, cycling through the three kinds of fault with 1 + n % 3. Running every n, rather than a few chosen points, covers folder entry, detail fetch and content open in every position. Each run must report an early end. Its results must be a prefix of the full result, and they may be complete only if the early end is flagged. After the loop, the handle count must come back to its starting value.